Run-mode settings such as `mfsim`, `cvmethod` and `afInit` are read as raw field values in many places. Each call site decides on its own what a value means, so they can drift apart. Each mode question should be answered one way everywhere, starting with "does this run simulate contaminants?" in the exchange step.

Today `process_mf_exchange` runs the exposure step whenever `nExposures` is positive. It then returns early if `fms->mfsim` is zero, and otherwise goes on to the filter and ambient sums. The CSM end-of-run writer has the same raw test on `mfsim`. The CVODE integrator tests `cvmethod != 0` and the linear airflow start tests `afInit == 0`. Each site repeats its own guess at what the field's values mean. If the meaning of a mode value ever changes, these copies silently disagree.

I'm routing these checks through named predicates kept in one run-modes header. Here that is `simulatesContaminants(fms)`, and this file just includes the header and swaps the test. I could have added an enum or a comment at each site, but that still leaves the decision scattered. The predicate must keep the current truth table exactly: nonzero `mfsim` means true. The exposure step should keep running before the check. A test should pin that, with `mfsim` zero, exposures still run but the sums and listings do not.